On POSIX there are two file-writing operations: the copy that replaces a game file, and the one that writes a given byte buffer. Each has its own code for the temporary file beside the target, the flush and the rename into place, and the two already differ. The copy goes through the shared replace step, while the byte writer calls a plain rename and handles errors its own way. Both should give the same guarantee. A failure or a power cut must never leave a half-written or empty file under the target's name, and no temporary file may be left behind. Further fixes should then apply to both operations at once.

Right now the copy path opens the source, rejects folders, then builds a temporary name in the target's folder. It tries up to 100 names with O_CREAT | O_EXCL and guards the name with TemporaryFile. It then copies with CopyData, calls fdatasync and close, and finishes with Replace(temp, dst.path, keepExisting). The byte-writing path, after its own checks on dst.exists and dst.mustBeFolder, repeats the whole temporary-file dance almost line for line. It writes with a loop that retries on EINTR, returns early on fdatasync or close failure, and ends with ::rename instead of Replace. The two copies have drifted, and any fix to the naming, the flush or the final step has to be made twice.

I want one private helper that owns the temporary file from creation to placement and takes the part that differs as a callback. That part is what gets written into the open descriptor. So the helper takes the target path, a std::function<unsigned(int)> fill and keepExisting. The copy passes a lambda around CopyData, and the byte writer passes a lambda holding its existing write loop. Other shapes are possible. The byte writer could stage its buffer in a file and reuse the copy, or the copy could read into memory and reuse the byte writer, but both add I/O or memory for no gain. A callback keeps each caller's data source as it is and keeps the durability steps in one place. It also matches the helper the Windows side is getting, which has the same shape with a HANDLE and a retry budget. On POSIX I leave out the retry because nothing here holds a file against a rename for a moment, and the comment says so.

The error flow in the helper chains on error == 0. A failing fill skips the flush, the close and the replace, and the TemporaryFile guard then removes the temporary name. Placed() is called only once Replace succeeds. When fill or fdatasync fails, the FileDescriptor still owns the descriptor and closes it on the way out. close releases it first so it is not closed twice. The write loop inside the lambda keeps its EINTR retry and its conversion through WinErrorFromErrno. Its early return now just leaves the lambda with the error. The comment about the copy keeping its creation mode moves up to the call site, because it concerns the copy and not the helper.

One real behaviour change is that the byte writer now ends in Replace(temp, target, false) rather than ::rename. I need to confirm that Replace with keepExisting false overwrites an existing target just as rename does and maps errors the same way. If it does, the byte writer's results are unchanged apart from coming through the shared path. The header also probably needs <functional> if it is not already pulled in.

The checks in front of each operation stay where they are. The copy's fstat and S_ISDIR rejection remain in the copy, and the byte writer's access and mustBeFolder checks remain in the byte writer. Only the part after those checks is shared, so the choice of which errors are reported before any file is created does not move.

Tests should pin down a few things. Writing bytes over an existing file replaces its content fully. A copy with keepExisting set leaves an existing target alone and returns an error. A copied file keeps write bits even when the source has none. Finally, when the fill step fails, or when the target cannot be replaced, the original target is untouched and no temporary file is left in the folder. These cases should run for both operations, so that the guarantees are the same for each.